The header's declaration of the playback export PlayFile breaks its parameter list at a different point from the sources now using the project's new formatting style. That stands out in an otherwise consistent codebase. It should be rewrapped to match, with no change to the interface itself.

The sources that go with this header are being reformatted. Function bodies open on the same line as the signature. Short guard clauses sit on one line. Trivial case bodies share the line with their label. Trailing namespace comments get two spaces. Calls and declarations fill up to the wider column limit before wrapping, as with the OleCreatePropertyFrame call. In this header, the PlayFile declaration still wraps after the HDC* dc parameter and carries width onto the continuation line. Under the wider limit, width fits on the first line, and the continuation keeps only height and hasVideo.

I'm only moving one parameter across the line break and keeping the continuation aligned under the open parenthesis. The parameter names, types, order, CAMERA_API and CAMERA_CALL all stay as they are, so callers and the exported interface are unaffected. There is no behaviour to test. A formatter check on the header should come back clean, and the library and its callers should build exactly as before.